Files from a device folder that the folder table does not list are currently shown under the wrong filter. When the filter text is empty, they match it. Their row is also marked as a map if the folder's type text reads "Map". Such files should appear only under "All files" and never count as maps, so the map count and filtering stay correct.

Today BuildDeviceRows skips a row only when the filter isn't "All files" and filterText differs from the folder's type.filterEntry. A folder the table doesn't know probably resolves to a type with an empty filterEntry. So an empty filter text equals it, and that folder's files slip into a filtered view. Separately, isMap is decided by comparing typeText with kTypeMap. A folder of some other name whose type text happens to read "Map" therefore gets its files marked as maps and added to mapCount.

I'll make an empty filterEntry an explicit exclusion, so such files show only when the filter is "All files", whatever the filter text is. I'll also key isMap on filterEntry equalling kFilterMaps rather than on display text, since only the maps folder holds maps. The header comment should state both rules. Tests should cover three cases: an unknown folder with an empty filter text shows no rows, the same files appear under "All files", and a non-maps folder reading "Map" never raises mapCount.